Once an instance is closed, taking or stopping its synapse recording, or reading its synapse sample count, still reaches into the instance instead of failing cleanly. Neuron recording calls already refuse a closed instance, and synapse recording should report that the same way.

The synapse `run_recording_call` takes an exclusive `Borrow` and checks only `borrow.held()` before calling `obj->instance->core().synapse_recorder()`. The `get_sample_count` getter does the same with a shared borrow. Neither asks `open_instance(obj)`, so a closed instance is used as if it were open. The neuron `run_recording_call` already adds `open_instance(obj) == nullptr` to its check, which is why the two kinds of recording now act differently. Rather than copy that check into a second place, I'm moving the whole sequence into one `run_on_open_instance(self, body)`: find the module, run under `guarded`, take the exclusive borrow, check the instance is open, then call the body with the module and `Instance&`. Both recording helpers then call it, so they can't drift apart again.

`get_sample_count` can't use that helper, because it is a getter that takes a shared borrow, not an exclusive one. So it gets the `open_instance` check added inline, after `borrow.held()`. `open_instance` probably sets the Python error itself when it returns null. That needs a look, so that returning nullptr doesn't leave no exception set. Tests should close an instance and then check that synapse take, synapse stop and the sample-count property each raise the same error the neuron recording calls raise. They should also check that these calls still work on an open instance.